Copying the land-category percentages from the coefficient dialog fails right after the dialog is reopened. The dialog shows a share of 0 as an empty field, but Copy treats an empty field as bad input and reports "'' is not a valid number". For text that really is not a number, the error quotes the raw text in English, even for Serbian users, and does not say which category is wrong. Wanted: an empty or blank field copies as 0. A truly unreadable field should name its category in the user's language, and nothing should be copied.

At present BuildCopyText takes each field as it stands and passes it to TryParseNumber. On the first failure it returns empty text plus the message from ConversionError, which only quotes the field back. An empty field therefore blocks Copy. That is a real problem because the dialog itself writes 0 as an empty field. Whitespace-only fields fail for the same reason. I will trim each field with TrimSpaces and treat an empty result as 0 before parsing, so blank and all-space fields copy as "\t0".

For the failure case I will not reuse ConversionError's wording. I will build the message from CategoryLabel for that row, chopping the trailing colon, and wrap it in PickText with Serbian and English wording. The wording says a percentage is expected or the field may be left empty, which matches the new empty-as-zero rule. I also want the caller to focus the offending field, so the CopyText result will carry the failing row number alongside the text and error. That fills the focusRow the test checks. The dialog code that calls BuildCopyText still needs a look, so that it moves focus to that row instead of only showing the message.

The tests should pin down several things. An empty and a whitespace field come out as 0 in English, with no error. The focus row stays at 0 on success. A word like "sixty", a lone "-" and a malformed "1..2" each yield empty text and focusRow 6. The full English and Serbian messages should be checked for the long limestone category label. For "-" I only assert that some error appears rather than fixing its exact text.